The change-code and code-rest commands each repeat the same opening sequence: open the project, find the text file, resolve the node argument, then open the catalog only, bailing out with exit code 1 at any step. The copies can drift apart when one is fixed and the other isn't. Both commands should share this sequence while behaving exactly as before: the same order of checks, the same messages and the same failure exit code.

Right now runChangeCode and runCodeRest both call t.project.open on args.at(0), then assign t.file from t.project.textFile(args.at(1)), then resolve the node with nodeArgument, and finally call openCatalogOnly. Any failure returns 1. The only real difference is which argument names the node: index 3 for change-code, after the segment number, and index 2 for code-rest. runChangeCode also checks the segment number with toNumber before opening anything, and that check should stay first so a bad number fails without touching the project.

I'll pull the sequence into a small helper that takes the args, the node argument string, the OpenText and the Io, and returns the Node or null. Passing the node string instead of an index keeps the helper from having to know each command's layout. Each caller then keeps one null check that returns 1. I'm not using a bool with an out-parameter, because a nullable return reads more cleanly here. The order has to hold: the node is resolved before the catalog opens, so a bad node is reported the way it is now. The && short-circuit on node keeps openCatalogOnly from running when the node lookup fails. The helper assumes nodeArgument and openCatalogOnly report their own errors, and the open calls already fail without a message of their own here, so nothing new gets printed. Tests should confirm both commands still return 1 with the same output for a missing project, a missing text, an unknown node and a catalog failure, and that a valid run codes as before.